Every adaptor activation entry point, the master handler's activate included, repeats the same try/catch block: begin the activation, run the setup, and on any exception report an error with a message and return a failure code. The copies are drifting apart and are tedious to maintain. Centralize this guarding so each adaptor only states its message, its failure code and its own setup logic.

Today MasterAdaptor's activate checks the version against LWMASTER_VERSION. It then calls beginActivation(global) inside a try block, casts local to LWMasterHandler, throws via throwMissingTable when the table or its inst is missing, and fills the instance and item functions. It also sets the type to LWMAST_SCENE, stores the event and flags, and returns AFUNC_OK. Any exception is reported with "An exception occured in MasterAdaptor::Activate():" plus currentExceptionText(), and the function returns AFUNC_BADAPP. The image filter, layout generic, interface, loader and saver adaptors repeat the same shape.

I am moving the body into a lambda passed to the shared guardedActivation helper, along with the message, global and AFUNC_BADAPP. The version check stays outside it, so AFUNC_BADVERSION is still returned without any guarding. I am not writing a per-adaptor macro or base class, because the lambda keeps each body readable and lets the saver and loader pass an extra cleanup callback. The master adaptor needs no cleanup. Tests should pin down that a null table still yields AFUNC_BADAPP with the same message, and that a valid table still gets LWMAST_SCENE, the event and the flags.